The editor tests reach straight into the editor's widget members: the slot buttons, the panel toggle, the panels, the tuning buttons and the knobs. Every one of those widgets has to stay a named, test-visible member of the editor class. That blocks reorganising how the editor owns and builds its controls, and any such change breaks a large number of tests at once. The tests should look each widget up by its name and expected type instead. The behaviour they check must stay the same, so that the editor's internal layout can change without rewriting them.

The slot-control tests reach the two slot buttons directly as `editor->slotAButton` and `editor->slotBButton`. They check `isSelected()` after a left click. They compare the click-flash overlay's bounds against `slotBButton.getBounds()`. They fire right-button mouse events on whichever button matches the slot, and they pass the button to `showStateMenu`. All of this depends on those buttons being public, or friend-visible, members of the editor with those exact names. That coupling is the thing I want gone.

The other test files make the same move. The keyboard-shortcut tests, the panel tests and the layout tables all move to a lookup by name. The layout tables already stringify the member name through the `QEL_CHILD`, `QEL_BUTTON` and `QEL_KNOB` macros, and those macros now resolve through `qel::test::findWidget`, with a typed form for `BarButton` and `InteractiveSlider`. In the fixture-based tests the natural form is a `widget<T> ("name")` helper that returns a reference. The string names stay identical to the old member names, so each test's intent reads the same. The editor probably needs to give each control a component name or ID that the lookup can match; I still need to check exactly what `findWidget` searches on.

I could instead keep the members and just add accessors. That still ties the tests to the editor's class layout, though, and leaves the friend access in place, which is the dependency I'm trying to remove. Looking widgets up by name through the component tree keeps the tests working against what is actually on screen.

There are a few edge cases. The right-click loop used a reference chosen by a ternary between two members. With the helper, both arms are `BarButton&` lvalues returned by `widget<BarButton>`, so `auto&` still binds to the real button and not a copy. This only works if the helper returns a reference. The overlay-bounds comparison still works because `getBounds()` is relative to the parent. The overlay and the button share that parent only if the lookup returns the very component that was laid out, not a look-alike.

I'm deliberately leaving some things alone. `editor->slotCopies`, `clickFlash`, `stateMenuBox` and `showStateMenu` stay as direct editor access for now, because those aren't widgets in the tree. The existing tests should then pass unchanged in meaning. A failed lookup or a wrong type should fail loudly rather than return something silently, so a typo in a name shows up as a test failure and not undefined behaviour. It's worth checking that `findWidget` asserts or throws on a miss.